Today the program is driven only from its interactive menu. Any argument other than --help or --ports gets a one-line usage message and exit status 2. That means there is no way to receive a whole transmission from the Casio into a file, or to send files to it, from a script or a shell one-liner.

I want two non-interactive subcommands, `liaison recevoir` and `liaison envoyer`, documented in --help. Their exit status should tell a full success apart from a partial failure (an item refused, kept, cut, or a timeout), from a lost link or a bad port, and from a bad command line.

Right now main handles --help, then --ports. Any other argv with argc > 1 prints "usage : liaison [--help | --ports]" to stderr and returns 2. With no arguments it goes on to ChoosePort, checks the port, opens the console into the static WorkState, opens the trace, and hands off to RunLiaison. The help text says only two statuses exist besides 0: 255 for port or link trouble and 2 for a bad command line. So the only way to move data is the menu. What's missing is a command-line entry point, not a fault in the existing code.

The work itself lives in a new commands unit that exposes Recevoir and Envoyer. Both share one signature: the console, the port number, and the remaining arguments as a vector of strings. That lets main pick a function pointer from argv[1] and keep a single path through port selection, console opening and trace setup. Then at the end it either calls the command or falls through to RunLiaison. I'd rather do that than fork a separate early-return path per subcommand. A separate path would duplicate the port check and would probably skip LIAISON_TRACE or the 255 handling, which the commands need just as much as the menu does. Argument parsing beyond the subcommand word is left to the commands themselves, so main only decides "known word or not".

For edge cases: an unknown first word still exits 2, but now prints a fuller usage block listing the two forms. I'll keep that block as its own constant so it doesn't drift from the help text. The order matters. --help and --ports are matched on argc == 2 before the subcommand check, and a bad word must be rejected before ChoosePort, so a typo never touches the serial port. A subcommand with bad options is the commands' job to reject with 2. The vector is built from argv + 2 to argv + argc, so a bare "liaison recevoir" gets an empty list and should fall back to the current folder. The trace unique_ptr must stay alive across the command call, and it does, because the command runs while it is still in scope.

The help text needs real documentation. For recevoir: the archive is named from the date and time as AAAAMMJJ-HHMMSS.cas, it goes into DOSSIER, and --attente is counted in 5-second steps. For envoyer: the accepted inputs are a .cas archive or a program file starting with byte 3A, --nom is available, and --remplacer or --garder decides what happens to a name already on the calculator. Without either flag it asks in a terminal and keeps the calculator's item otherwise. The status paragraph gains status 1 for a refused, kept or cut item, or an expired wait. The main file needs app/commands.h.

Tests should check the dispatch rules:
- an unknown word exits 2 with the new usage, before any port is opened;
- --help and --ports behave as before;
- "recevoir" and "envoyer" reach their commands with exactly the arguments after the subcommand.

A test of the help text could assert that it mentions both subcommands and the exit status 1.